Dragging the JPG quality slider writes the setting to the settings file at every step the thumb passes, so one drag can rewrite the file dozens of times. The caption should still follow the thumb live, but the quality should be saved only once, when the thumb is let go. Key presses, page steps and values set by the program should still be saved right away.

Right now qualityChanged runs on every valueChanged from qualitySlider_. It updates the frame title through qualityCaption and calls Write(setting::kQuality, ...) each time. While the thumb is being dragged, valueChanged fires for every intermediate position, so the settings file gets written over and over. Only the final value matters. I'll keep the caption update on every change, but skip the Write while isSliderDown() is true. Then I'll add a qualityReleased handler, connected to sliderReleased through dispatch like the other handlers and declared in the class, that stores the value once. Keyboard and page steps never hold the slider down, so they still store at once, and so does a program-set value.

The test should hold the slider down and step its position from 84 to 60. The caption must track each value, Slider1 must stay absent and the settings file's modification time must not change. After release, the stored value must be 60. A PageUp afterwards must store 65 immediately, with no error reports or messages.